Connecting, disconnecting and unloading the camera race with exposures running on other threads. A start issued from inside the disconnect notifications, or at the same moment as a disconnect, can still find the old delegate and begin an exposure on a camera that is going away. The disconnection can also be reported more than once. When exposures run back to back, one frame's end report can be taken by the read that just finished, so it arrives early or goes to the wrong frame. Each connection's end and each frame's report should happen exactly once, to the right delegate.

Today `connect` hands the delegate to `PXCamera::connect` before it takes `mutex_`, and only afterwards bumps `connection_` and resets `exposureStop_`. `startExposure`, `tick`, `image`, `unreadable` and `reportFailure` each read `delegate_` outside the lock and then lock for the rest of their work. So a start can pair the delegate of one connection with the `connection_` number of another. On the way out, `disconnect` ends the connection under the lock, waits for pulses, and calls `reportConnectionEnd` with `delegate_` still in place. It then sends `cameraNotificationConnected(false)` itself and then calls `PXCamera::disconnect`, which by its own comment reports the disconnection again and only then drops the delegate. That means a delegate reacting to the first report with a new `startExposure` still finds a delegate and starts on a camera that is closing, and the observer hears "disconnected" twice.

The cause is that the delegate and the connection state are two pieces of shared state guarded separately. My fix is to treat them as one. `PXCamera::connect` moves inside the `mutex_` block that bumps `connection_`. `disconnect` ends the connection and takes the delegate out of its holder in the same critical section, before any report goes out. I split `endConnection` into a locked wrapper and an `endConnectionLocked` body so both `disconnect` and `unload` can do this under one lock. After the lock, `disconnect` reports once, to the delegate it took. It sends a null image if an exposure was in flight, then the disconnection, and it no longer calls the base disconnect. I still need to check that the base disconnect did nothing beyond reporting and dropping the delegate. I also need to check that `delegate_` can hand over and clear in a single step.

Every reader now fetches the delegate under `mutex_`, alongside the check it already makes there. A start or tick that finds no delegate returns, so nothing begins once a disconnect has let go. `unload` takes the end and the delegate together, but unlike `disconnect` it keeps the delegate. A concurrent disconnect then sees nothing in flight and does not report the same exposure a second time.

The frame race is separate. `read` and `expose` clear `reading_`, release the turn, and only then does `reportFrame` take `frameReport_` under the lock. Once the turn is free, the next exposure can start reading, and its `image` or `unreadable` call fills the slot. The earlier thread's `reportFrame` then takes the wrong report. I move the exchange of `frameReport_` into the same locked block that clears `reading_`, before `turn.unlock()`, and pass the result to `reportFrame`. I considered keying the slot by exposure number instead, but taking it while the turn is held is smaller and matches how `reading_` already works.

Calling `PXCamera::connect` under `mutex_` is the risky part. If it notifies the delegate synchronously and the delegate calls back into `startExposure` or `tick`, the non-recursive mutex deadlocks, so I need to check what it does. Reports in `disconnect` stay outside the lock for the same reason. `waitForPulses` still runs before the reports, so pulse lines go off while the camera can hear them.

Tests should pin down several things. A `startExposure` issued from inside `cameraNotificationConnected(false)` or the null-image report starts nothing. A disconnect produces exactly one disconnection notification, plus one null image only if an exposure was running. `unload` racing `disconnect` reports the in-flight exposure once. Two back-to-back exposures each get their own frame report, in order. After a reconnect, a start reports to the new delegate.